The header lines of a project can no longer be written by plain indexing into the session's project lines. The kept-letters test, which plants a Greek project name or report comment "as the file gave it" before opening the project data, calculation options and printout dialogs, therefore no longer builds. It should again plant that text so it counts as read from the file, and keep checking that applying each dialog leaves those bytes unchanged and does not refuse them.

Right now the test writes straight into the container, as in f.s.ProjectLines[hl::ProjectName] = greek and the same for hl::Comments, and then opens QORF02, frmCalc or QORF12. ProjectLines is turning into a type of its own. Writers elsewhere move to setLine, and readers that want the plain vector call lines(). So assigning through operator[] is probably read-only now, and these three cases stop compiling.

I could call setLine here, as the pipe-record and pipe-composing code now does. But each of these cases is about text the file supplied, not text someone typed. The test's whole point is that a name in letters the project's code page may not hold is still kept when it came in with the file. There is a shared test-support header that other test files include. It has storeAsRead, which puts a line in as if it had been read, and setHeader, which sets one plainly. Other tests pick setHeader where the text is only setup, such as the "onepage" comment or an area reference. Here storeAsRead is the one that says what the test means. It probably also sets whatever the session keeps about a line's as-read state, which a bare setLine would not. I include that header and use storeAsRead in all three places.

Nothing else in this file has to change. Each case still presses cmdApply, cmbOK or cmdPDF and then compares f.line() for that header with greek. What the test has to keep pinning down is that after the dialog applies, the header line comes back byte for byte as it was stored. That means no refusal message, and no re-encoding into the code page for text the user never touched.